Every export writes each item's header file into the same shared temporary folder, and every engine reads it from there. Two exports running at the same time can therefore read each other's headers. Stale header files are also left behind after a run. Each engine run should get its own folder, and that folder should be removed once the run is over.

Today the exporter fills m_itemHeaderFolder from GetModuleTempFolder(), and the engine program reads from that same folder. Nothing ties a header file to one engine run. The engine's window title is already a unique per-run name. So I give each run a subfolder named after that title, placed under the module temp folder.

On the link side, ItemHeaderFolder() returns GetEngineTempFolder(m_windowTitle). The base interface still defaults to the module folder, so other engines keep working. The engine program has to use the same title-derived folder. The exporter asks the engine for the folder instead of working it out itself, and clears its cached folder when a PST split starts a new engine run.

Cleanup happens at Close: I split the existing shutdown into CloseEngine(), then delete the folder, fetched without creating it. That deletion runs even when the engine was already lost. It runs only when a title exists, since Close returns early when there is none. The title must be refused when it is empty, contains a slash, is "." or "..", or is too long.

Tests should pin three things. The folder path equals the module folder plus the title. The folder is gone after Close. A second run gets a different, existing folder.